The Windows call GetShortPathNameW is missing, so programs that ask for the 8.3 form of a path get nothing. It should return the path with every component that has a stored short name replaced by it. The rest of the path stays as given: prefix, drive, separators, and names that have no short name. A link should show its own short name, not its target's. Reading a file's metadata also costs more system calls than it needs, and setting attributes rewrites data that has not changed. Both matter because listings and path lookups do this work for every entry.

Right now ReadMetadata calls lstat and then BirthOrWrite, which runs a separate statx just for the birth time. Each extended attribute costs two getxattr calls in ReadXattr, one to ask the size and one to read the value. That happens for user.DOSATTRIB, for the extra-attributes name and for the reparse name, even when none of them exist, and most files carry none. The short name is fetched later by ReadShortName, a separate path that may read the link record as well. WriteAttributes always writes user.DOSATTRIB again and, when no extra bits are set, always tries to remove the extra-attributes xattr. WriteCreationTime also always rewrites user.DOSATTRIB.

I want one statx per object. I will call it with STATX_BASIC_STATS | STATX_BTIME and AT_SYMLINK_NOFOLLOW, so BirthOrWrite can simply pick btime or mtime from the result. That needs a small ToTimespec helper in the header. After that, one llistxattr tells me which of the layer's six names the object carries. I will keep that as a bitmask, and Has then skips the getxattr for any name that is absent. If the listing fails, Has must answer true for every name, so behaviour falls back to asking each one, which is the old behaviour. ENOTSUP is the exception: it means the file system keeps no user attributes, so I record an empty list. For the value reads, I could keep the size probe, but almost everything the layer writes is small. So I start with a 512-byte buffer, and only on ERANGE do I ask the size and retry with size + 1, a few times in case the value grows. A failed read leaves the vector cleared.

On the write side, WriteDos gets the stored blob and returns early when the newly encoded bytes are identical. WriteAttributes removes the extra-attributes xattr only when the listing says it is there. Metadata gains a shortName field that is filled during the same pass, from kept.shortName for a link or from the xattr for anything else. ReadShortName turns into ShortNameOf, which only drops stored names longer than 12 characters. The callers that used ReadShortName, probably the find code, still need a look so they take the name from Metadata instead.

For GetShortPathNameW I convert the path with ToPosixPath. I then split both the wide path and the posix path into names. The wide side skips "\\?\", "\??\" or "\\.\" and a drive letter first. The last N posix names line up with the N wide names. If the posix side has fewer, I fail with ERROR_INVALID_NAME. For each prefix I list its attributes once with the link not followed. A listing error is reported with CodeForPath on the whole posix path, so the caller sees the same code that opening the full path would give.

Links need care. Linux allows no user xattrs on a symlink, so a link's short name lives in its folder's record. I therefore look it up only when the folder's listing shows the links name. For that reason I carry the previous component's listing forward, and I list the first name's parent once. "." and ".." are never replaced. The separators between names are copied exactly as given. If the buffer is null or too small, I return the needed length including the terminator; otherwise I copy and return the length without it.

A test should cover several cases: a file deep in a folder, with both components replaced; a backslash form that keeps its separators and shows the link's own short name rather than its target's; a name containing '*' that passes through unchanged; and a folder path. It should also check the size returned when the buffer is too small.